The console report always prints the same way, whether output goes to an interactive terminal or is piped or redirected to a file. Terminal-friendly output should appear only when stdout is a terminal, so logs and captured output stay clean. A user should also be able to request it explicitly with the trace-link option.

Today RunKelvane builds ConsoleReport from only the out and err streams, so the report cannot know whether it is writing to a terminal. Whatever it prints, it prints the same way to a tty, a pipe or a file. I want to pass ConsoleReport a third argument, a boolean that is true when options.traceLink is set or when IsTerminal(out) reports that out is a terminal. The terminal check goes in a new driver/terminal.h. Deciding here, where the streams and options already meet, keeps ConsoleReport free of platform probing and easy to test with plain FILE pointers.

ConsoleReport's constructor and its callers, including tests, need the new parameter. IsTerminal needs an implementation, probably isatty on fileno, with a Windows equivalent. Tests should check that a non-terminal stream gives plain output, and that traceLink turns the behaviour on even for a pipe. The recorder is unaffected.